When a user leaves a voice clip part-way and plays another, the clip's row gives no hint of where they stopped. Replaying it starts over. The row should say how far they got, both as a tooltip and to screen readers. Replaying should go on from a little before that point. A stop should mean "start over", so the row says nothing more after one.

The test server's serve function registers canned responses: "long" is `a` repeated 30 times with ignoreRanges, "hour" is a long mp3, "pauses" is a synthesized wav with tones and silences, and so on. To test resume-where-left I need more fixtures. One is a second long clip, "long2", built from `b` repeated 30 times. It gives a long clip distinct from "long", so probably a test can leave one clip part-way and move to another without them being confused. The other is "reading", a speech-like wav from SynthClip::reading(1, 16000). I also need to check that SynthClip has a reading helper with that signature.

The commands test builds its own 30-times-repeated tone-a clip from test data. It seeks to 61 s and switches rows. It checks that the first row's tooltip starts with "已听到 1:0" and matches its accessible description, and that the second row's tooltip stays empty. It then replays and expects the position to land between 55 s and 59 s, which is 5 s back. A stop must clear the tooltip. The player-side code that records and restores positions also needs to change.